MemoryFile is meant to be the engine's plain file abstraction. Today, though, its main constructor also does the media search by name: it tries the bare name, then two folders, then the data archive. It has a static Exists doing the same search, and the MemoryFile code has to depend on the media archive to do it. Reading one known file on disk therefore means going through a four-argument lookup. The goal is that MemoryFile simply reads a given path. Finding media by name should live with the rest of the media lookup, next to OpenMediaFile, and keep the same order, limits, naming and unwrapping.

Right now the MemoryFile constructor takes a name, two optional folders and an optional data archive. It reads the bare name if that fits under 260 characters, then tries firstFolder\name and secondFolder\name through JoinMediaPath, which rejects any join longer than 259 characters. Last it tries ArchiveReadEntry on the archive. It records the path that worked with SetName and uncompresses wrapped data. MemoryFile::Exists repeats the same chain using FileExists and ArchiveHasEntry. OpenMediaFile in the lookup file falls back to that constructor with lookup.folder, lookup.kindFolder and lookup.dataArchive. This is why the MemoryFile source includes MediaArchive.h, even though nothing else in it needs archive knowledge.

I am moving the search into the lookup file as two free functions. FindMediaFile returns a unique_ptr<MemoryFile>, and MediaFileExists replaces the static. I declare both in FilePath.h with the lookup order documented, and JoinMediaPath and FitsName move along with them. FindMediaFile works out the data pointer and length itself, then builds the file through the existing MemoryFile(void*, int) constructor. It sets the name to the path that worked and calls a new public UnwrapIfCompressed, so the unwrapping stays inside MemoryFile rather than being duplicated outside it. That function guards on a non-null buffer. MemoryFile keeps an explicit single-path constructor that reads one file with ReadWholeFile, refuses paths that don't fit its name buffer, and unwraps the same way. I could have left a thin wrapper constructor in place, but that would keep the archive dependency and the two lookups tangled together.

There are a few edge cases. A null fileName must still yield a file with no data, not a null pointer, because OpenMediaFile calls file->HasData() right after. When nothing is found I pass length 0, so HasData stays false. The `found` pointer can point at the local path buffer, and that is fine because SetName copies it before returning. Every other caller of the four-argument constructor or of MemoryFile::Exists still needs a look and has to move to the new functions. I also need to check that callers relying on MediaArchive.h coming in through the MemoryFile include still compile once that include goes.

The archive test that reads a wrapped entry through the lookup should switch to FindMediaFile. It should still show that a wrapped archive entry comes back unwrapped when found case-insensitively through the disk lookup, while MediaArchive's in-memory OpenEntry behaves differently. I also want coverage pinning the lookup order, the 259-character cutoff on joined paths, and that the returned file's name is the path or entry that actually worked.